Saving a preset with a name no file can take goes wrong today. A name holding "/", a name that is only ".kqp", or one over 255 bytes once the extension is added gets no clear message and no second chance. Alerts open as separate system windows rather than inside the editor, and long names can push them out of view. Failure alerts give no system reason. A data folder deleted while running breaks saving. Disk-full favourites fail without a word. Temporary files from a killed save pile up. Each should end in a clear result the user can act on.

Today `PresetSaveDialog` hands whatever the chooser returns to `targetFor`, which appends the extension and keeps the target inside a category folder. It never asks whether the name is one a file can take. Its `askToReplace` and `tellFailure` callbacks call `juce::AlertWindow::showAsync` with `MessageBoxOptions`. Those alerts float as their own windows, and nothing keeps a long quoted path within the editor. `open()` launches the chooser straight into the user folder without making sure it exists.

The chooser hides what the user actually typed. "Drums/Kick" comes back as a file "Kick" in a folder "Drums" that does not exist, so checking `getFileName()` alone misses the slash. I want a `typedNameOf` that walks up from the chosen file and prepends every parent that is not a real folder. It stops at the first existing directory, at the preset root or a direct child of it, or at the file system root. The stop at a direct child of the root matters: if the preset folders themselves were deleted while the dialog was open, "Presets/User/Mine" must still read as "Mine", not as a name with slashes. A separate `nameProblem (typed, extension)` then says what is wrong, or returns empty. It flags a "/" first. Next it flags a name that is only the extension, compared case-insensitively and ignoring surrounding spaces, so ".KQP" and " .kqp" both count. Last, it counts UTF-8 bytes against 255, with the extension included unless the name already ends in it. The message should give the real count ("this one has 256"), so two-byte characters must be counted as bytes, not characters. "Mine.kqp" and "..kqp" must pass, and so must 251 x's with or without ".kqp".

A refused name should write nothing and leave the current preset alone. The user sees the reason through a new `tellNameProblem` callback, and the chooser opens again once that alert closes, with the dialog still busy in between. I keep it a callback like the others so tests can capture the message and the close action without a real window.

To keep alerts inside the editor, I move the alert code into a shared `EditorAlert::show` with a parent component and a `closeAllInside` for teardown, and `quoted` moves there too. The quoted name can be 300 characters with no spaces, so one word can be wider than the editor at its smallest scale (491×260). I shorten words in the message itself with an ellipsis, so no run of 25 x's survives and the text can wrap. A test opens the alert at both scales and checks that its bounds lie within the editor.

Beyond names, the failure message should carry the system's reason, such as ": Permission denied." or ": File too large." under root, and not a guess. `open()` and the save should recreate the user folder and preset folders if the data folder vanished. A star on a full disk should be reported once, with the settings path and reason, through the processor's save-failure notices. The favourite stays as the disk has it. At startup, temporary files that a killed save left in the data and preset folders should be removed. Only stale ones go: a fresh one may belong to another copy at work, so I check the modification time.

The tests should pin each of these down. They must cover the typed-name round trip for every case, and the exact message fragments. Three refused names must relaunch the chooser three times with no files written, and the longest names must save and save again over themselves. They must also cover the folders being recreated after deletion, the single full-disk notice, and stale temp files removed while a fresh one stays. Two existing tests hand back a file in "Elsewhere" and must now create that folder, since the real chooser only returns files in folders that exist.